A PlaceObject2 tag whose clip-action list is truncated, either cut before its zero end marker or with a record whose declared size runs past the tag, is rewritten as if whole. The writer adds actions, sizes and an end marker the file never had. Such tags should be kept byte-for-byte as read, so a damaged file round-trips unchanged.

Right now the clip-action loop reads records until a zero event word or the tag's end. Each record ends at whatever its actionRecordSize says, clamped to tagEnd. So a list that simply stops without the terminator exits the loop the same way a proper list does. A record whose size overshoots the tag is silently clamped. Nothing tells the tag loop the body was incomplete, so on write the tag is re-serialized with a full size field and a fresh end marker. The existing way to say "keep this as read" is reader.overran, and the other tag readers are being moved onto the same signal. I'll set it here rather than invent a separate flag.

I'll track whether the loop ended on the zero marker and set overran if it didn't. I'll also set it when position plus actionRecordSize passes tagEnd, computed in 64 bits so a huge size can't wrap. The clamping stays, so reading remains bounded. Tests should cover three cases. A list missing its marker round-trips unchanged. A record with an oversized size does too. An intact list is still parsed and rewritten normally.